Each record test in this executable (disks, VMs, storage domains, hosts) re-declares the shared recordtest helpers by hand, with a comment pointing at xml_inventory_test.cpp. Each one also carries its own copy of the "list body or single body" parsing branch in its RealBodies test. The copies can drift apart silently. I want one shared declaration and one shared way to read a record out of a fixture.

The disk test currently forward-declares ParserAt, RootOf, Join and ExpectSendsShapeOf inside namespace recordtest, and its comment says they are defined in xml_inventory_test.cpp. The storage-domain test declares ShapeOf as well. Nothing ties these declarations to the definitions, so a signature change breaks at link time, not at compile time. In DiskReaderTest.RealBodies, the loop builds a TzRhevParser and checks the fixture body for "<disks>". If it is there, it calls parseDiskInfoList and takes disks.at(c.index). Otherwise it calls parseDiskInfo. The VM, storage-domain and host tests repeat that branch, changing only the wrapper tag, the record type, the variable names and the parser methods.

I'll move the declarations into a shared header, support/record_test_support.h, that every record test includes. I'll also add one ReadOneOf helper. It takes the body, the list tag name without angle brackets, the index, the output record, and pointers to the single-record and list parser members. It returns bool so that ASSERT_TRUE still works at each call site.

I'm passing member-function pointers rather than writing a separate overload for each record type, because the four call sites differ only in those pointers, the tag and the output record. The helper has to keep the current behaviour: match on the tag with its angle brackets, and index into the list with at(), so a bad index still throws instead of being read silently. The definitions presumably stay in xml_inventory_test.cpp or move next to the header, which still needs a look. All four updated tests should still pass unchanged. That shows the helper picks the same branch as before.